In the grid view, focus and the open cell editor drift away from the real rows. When leaving a pending row drops it, or commits a row that the view then does not show, the focused index can point past the last item. Committing a row also writes the text of an editor that is open on another row into the committed row. Focus should always land on an existing item, or on nothing when the grid is empty. An editor's text should stay with its own row. The stress test checks both of these.

Today SetFocusedIndex clamps the target index to the item count in only one case: when `(ended || !FNoCancel)` holds and FFocusedIndex still equals the old index after LeavePendingRow. A pending row can also go away through a path that escapes that guard. One case is a new row that is dropped. Another is a row that is committed but filtered or grouped out of view. When that happens, index.ItemIndex can be at or beyond GetItemCount(), or the grid can be empty while the index is still non-null. I am dropping the guard and always clamping after leaving the pending row. An empty grid gets Null(), and an index past the end moves to count - 1. The clamp is cheap and harmless when nothing changed, so a narrower condition gains nothing.

CommitItem calls CommitEditor whenever an editor is open, even when the editor sits on a different row from the one being committed. That writes the wrong row's text. The fix is to commit the editor only when FFocusedIndex.ItemIndex equals Index.ItemIndex. The stress test's new check that an open editor sits on the focused cell should pin down both fixes. So should removing the special case in the free-data step that skipped freeing the data while a new row is being edited.